The accessor declarations in the CArray class use hand-padded whitespace to line up their trailing doc comments into columns. The same style appears in other headers, sources and tests. It does not match the project's formatter, so every automated formatting pass reflows these lines and adds noise to unrelated changes. I want the code to read exactly as the formatter would produce it, with comments one step after the code. The goal is that running the formatter becomes a no-op and future reviews show only real changes.

Today the CArray accessors, from GetCount through GetData, have their trailing ///< comments pushed into aligned columns with runs of spaces. The alignment depends on the longest line nearby, so GetSize, the const GetAt, SetAt, the const ElementAt and the const GetData sit at the column edge while the others are padded. The bodies are all one-liners: they forward to m_items, either directly, through Checked(index), or through GetSize() and ElementAt(). The problem is purely textual. The formatter does not keep this alignment, so the file never stays clean after a format run.

I could make the formatter preserve the alignment instead. But the other files touched alongside show the rule the formatter really applies. Comments sit two spaces after code. Short statements join onto one line, such as the DLL_PROCESS_DETACH case and the DuplicateHandle check. Longer declarations fill the line limit, and one-line structs expand into one member per line. So I follow the formatter everywhere rather than hand-editing exceptions. In this header I only shrink the padding to the standard two spaces. Identifiers, signatures, the Checked assertion and the doc text stay exactly as they are.

Nothing behaves differently. IsEmpty still returns TRUE or FALSE, and GetUpperBound is still -1 when empty. No new test is needed. The existing CArray tests, including the insert and remove tables and the self-insert case, should simply keep passing. The real check is that the formatter leaves these files unchanged afterwards.